The per-case summary prints timing figures that sometimes cannot all be true. One example is an execution's median being longer than the whole leg that contains it. Another is samples scattered so widely that the median means little. Nothing warns the reader about either. Also, when standard error is not a terminal, a run of many cases says nothing until it ends. The summary should point out doubtful timings and give the likely cause. A logged run should record each case as it finishes, so the log shows progress.

Today `cases_text` adds the execution figures and the self-checks, then goes straight to the "rerun a case alone" hints. It never judges whether the timings hang together. The judgement itself belongs next to the timing code, in a function that returns a short message per problem. That keeps it testable without building a whole summary. The summary only gathers the messages, numbers them by case from one as the rerun list does, and passes the `emulated` setting it already uses. It adds a "timings to doubt" heading only when some case raised a flag, so a sane run's output does not change. A missing series gives NaN and must raise no flag. The comparison has to be written so NaN fails it.

The other need is a one-line description of a finished case that the runner's progress reporting can print to a log. So it lives outside the anonymous namespace. The line gives the case number out of the total, the verdict, the type, the shape, the batch and the input. A skipped case ends with its reason. A case judged by itself shows its worst check against tolerance. Any other case shows L2 over level and worst over tolerance. The execution median is added only when it is finite. Tests should pin which flags fire: a sane case, an execution longer than its leg, spread executions, and both problems at once.